When a plan computation needs a concept value that is neither in the context frames nor on the selected surface, the workstation is meant to ask the user for it. The dialogs interface offers only error boxes, info boxes and yes/no questions, so there is no way to type in a value. That lookup step cannot work, and tests have no way to supply values in its place.

Dialogs today has ErrorBox, InfoBox and Ask, implemented by ScriptedDialogs, which records what was shown and replays queued answers, and by ConsoleDialogs, which writes UTF-8 to a stream and reads y/n/c when interactive. The concept context's last step, asking the user, needs a text input. I'll add a virtual AskValue(caption, label, type, text) that returns true with the entered text and false on cancel. I'm making it virtual with a default that returns false rather than pure virtual, so any other Dialogs implementations still compile and simply act as if the user cancelled. The type letter is passed along so a front end can show or validate it; the console just prints it in brackets.

ScriptedDialogs gets a new Input kind in Shown, logging caption and label joined by a space, and a deque of optional strings. An empty optional, or an empty queue, means cancel. That lets a test script a mix of answers and cancels in order. ConsoleDialogs converts caption and label from CP1251 to UTF-8, prints "(no answer)" and returns false when not interactive, reads one line otherwise, and treats EOF or an empty line as cancel. The input is converted back to CP1251. The header needs <optional>. Tests should pin down the replay order, cancel on empty optional and on an empty queue, the Input entry's text, and the console's empty-line cancel.